The IIR filter's public coefficient and state arrays have no guaranteed alignment, and their layout and each section's summation order are not written down. The new band-routing code needs both settled, so filtered output stays predictable and the arrays can be read reliably.

Today QuorvelIIRFilter exposes coefficients[maxSections][5] and state[maxSections][4] as plain public double arrays. Only the state array has a comment naming its per-section entries, x1, x2, y1, y2. The coefficient layout is not documented at all. The processSample comment says only that x runs through the sections in order. It does not say how each section sums its terms, and that order matters if results are to match bit for bit. The new band code builds on this filter, with its crossfades and mid/side paths, so it probably needs both things pinned down.

I will put alignas (16) on both arrays, which gives each array a 16-byte-aligned start. I will document the coefficient order as b0, b1, b2, a1, a2. I will also write the exact summation order, ((b0 x + b1 x1) + b2 x2) - a1 y1 - a2 y2, into the comment, so nobody reorders it. The processing loop itself stays as it is. The copy constructor and assignment stay defaulted, and they still copy the arrays with the alignment. Two things still need a look. The first is whether processSample really sums in the documented order. The second is whether any caller relies on the old size or offset of the class.

A test should check the alignment of both arrays. It should also check that one biquad's output matches a reference computed in that same summation order.